The mail TLS settings in tarvix.conf need a guarantee. SmtpTlsCaFile and SmtpTlsVerify should be taken into the service state when the service starts. When certificate checking is turned off, the log should warn exactly once, not never and not once per read. This way an operator sees the setting took effect and is told plainly what it means.

Today the service side has its own ReadMailTlsPolicy. It pulls SmtpTlsCaFile, converting it to UTF-8 when it can. It treats 0, no, off or false in SmtpTlsVerify, trimmed and lowercased, as turning verification off. If it is given a warnings vector, it adds the line "SmtpTlsVerify is off: the mail server's certificate is not checked". SmtpSend then builds its settings from state.mail_tls. The reading only matters if it happens at start and lands in state().mail_tls, and that path has no test. I'm moving the reader into the platform mail code as ReadTlsPolicy, next to HeloName. That way any program that sends mail reads the two keys the same way, and the service no longer needs its own copy or the mlb2 include.

The warning should come from one place. Only the start-up caller should pass a warnings vector, so repeated reads don't repeat the line. I still need to check whether the service start path calls the platform reader this way. The test appends both keys to the existing conf and starts the service. It checks ca_file is /etc/tarvix/mail-ca.pem and verify is false. It then drains the sink and counts "SmtpTlsVerify is off" exactly once, which catches both a missing warning and a duplicated one.